Reading a store file with many keys takes far too long: every key header is compared against every section read so far, so the time grows with the square of the number of keys. Loading should stay linear in file size. Also, a hex value whose last line still ends in a continuation backslash, because a blank line, section or end of file came first, is kept as is. Rewriting the file must then not let it absorb the following entry.

Today, when a header names a key, the reader scans all of document_.sections and calls SamePath on each to find an earlier section with the same path. Repeated headers must merge, so the lookup is needed, but a linear scan per header makes large files quadratic. I'll keep a sectionsByPath_ map from a folded form of the path to the section index. The folded key has to match exactly when SamePath would. So I fold each component with FoldedName and end each one with a NUL, which no name contains, so that different splits cannot give the same text. On a miss I record the index as document_.sections.size(), which is the slot the new section is about to take. Headers that name no key are never entered in the map, which matches the old code, where they were never merged either. This needs <unordered_map>.

The second point is entries that do not become values and so keep their verbatim lines. When such an entry is hex and its logical line still ends with a backslash, I set Entry::cutShort. The writer then puts a blank line between it and the next entry in the same list, so a re-read does not fold that entry in as a continuation. The writer already adds a blank line after each list, so only inner entries need the extra one. Tests should cover many distinct keys plus repeated headers that differ only in case, which must still merge. They should also check that a cut-short hex entry followed by another entry survives a write and read round trip as two entries.